Batch mode reads and answers one case per line through the C++ streams, and that is slow on large inputs. It should handle big case files much faster on the real standard input and output, while still keeping pace with a slow writer and skipping blank lines.

Today the header exposes RunBatch over istream/ostream and also OutcomeJson, which returns nlohmann::ordered_json. That drags nlohmann/json.hpp and FixedHost.h into every includer. In the implementation, each line is parsed into a full document and then read with TextField and CaseFromJson. Output is flushed whenever the input has nothing buffered. For big batches the per-line stream work and building full documents are what cost the time. I'll keep RunBatch for arbitrary streams, since tests depend on it. I'll add RunBatchOnDescriptors(int in, int out), which reads large blocks with read() and answers each block with a single write. Parsing moves to a SAX reader that records only the top-level keys. It also caps nesting, so a deep value can't exhaust the stack during a copy or dump.

OutcomeJson leaves the header, so the json and FixedHost includes move into the .cpp. Callers that used OutcomeJson probably need checking, and the CLI now includes json itself. In RunCli, I pick the descriptor path only when the streams are exactly std::cin and std::cout. Before that I flush out so earlier output isn't reordered. Tests should pin down a few things. Both paths must give identical answers. Blank lines must be skipped. A line split across block boundaries must still parse. A final line without a newline must be answered. EINTR during read must be handled. A "band" given as an unsigned value above 4 must be rejected rather than wrapping.